The test, tool and benchmark code still refers to the UI, dialog, main-window and app code by bare names like ui::TextBox, frmGetDate and ArabicCalendar, as if they lived at global scope. That code now sits inside the zelvo namespace, so these callers need to name it there again and build cleanly.

This monkey-test source refers to frmGetDate, ArabicCalendar and ui::TextBox unqualified. That only resolves while those names live at global scope. Since the library code is probably moving under zelvo (zelvo::dialogs, zelvo::monthview, zelvo::ui), the bare lookups will stop compiling. I could wrap the whole test file in namespace zelvo, but that would change how every other name in it resolves and mix test helpers into the library namespace. So I am adding narrow using-declarations for frmGetDate and ArabicCalendar near the existing zelvo using list, and fully qualifying the one ui::TextBox use in DriveDialog as zelvo::ui::TextBox.

The same edit is needed in every other test, tool and benchmark that touches ui::, app:: or the dialogs, such as the go-to-date, display, menu-caption and crescent-note tests and the screenshot and benchmark mains. Nothing about behaviour changes. The check is that everything compiles and the existing tests keep passing unchanged.